The label printer application gives no way to choose whether a printer uses a ribbon (thermal transfer) or prints direct thermal, nor to print labels upside down. Owners have to change these on the printer itself. It also always sends a darkness level, even when nobody asked for one, which overrides the darkness set on the printer. Jobs and the printer's web settings should be able to pick ribbon use and orientation as label-media-type and label-print-orientation, with "printer-default" leaving the printer alone. Darkness should be sent only when someone actually chose it.

Today IppLabelSettings carries only the label mode, media tracking, configured darkness, job darkness and speed. labelOptionWords turns these into vormel words in a fixed order: handling, sensing, "-speed", "-intensity". Nothing describes ribbon use or orientation, so those words can never reach the printer. Darkness has an "unset" value of -1 for darknessConfigured. However, the application starts printer-darkness-configured at a real value, so in practice every job gets an "-intensity" word and the printer's own darkness is overridden.

For ribbon use and orientation I add two small enums, RibbonUse and PrintOrientation, each with an Unset member. Unset means "keep the printer's own setting" and gives no word, the same way an unset label mode or tracking already gives none. IPP has no standard attribute for either, so they become vendor attributes. Their keywords live in shared tables with "printer-default" first, so the driver and the web interface list the same choices. ribbonUseFor and printOrientationFor map a keyword to a setting. A null pointer, "printer-default" or an unknown keyword all give Unset, so a bad value falls back to the printer rather than guessing. The new words come after sensing and before speed: "-tm" or "-dt", then "-normOrient" or "-invertOrient". The header comment should state that order.

For darkness, I could start darknessConfigured at -1. But printer-darkness-configured probably needs a real value in 0..100, so that route seems wrong. Instead I name the start value, kInitialDarknessConfigured at 50, and add darknessChosen(jobAsks, configured, jobDefault). It is true when the job asked for print-darkness, when configured differs from the start value, or when the print-darkness-default is not 0. One edge case: an owner who deliberately sets exactly 50 with a zero default looks the same as nobody choosing. I accept that, and it matches the spooler front end's printer-default behaviour. The driver has to call this before filling printDarkness and darknessConfigured. It also has to register the two vendor attributes, keep their defaults with the printer state, and read them into the settings. That wiring still needs checking in the driver.

Tests should add settings rows for each ribbon and orientation value, on their own and together with other settings, so the word order is fixed. They should check the keyword lookups, including "printer-default", null and unknown keywords. And they should cover darknessChosen for each of its three triggers, plus the case where nothing was chosen and it returns false.